In the band editor, choosing "Width" or "Gain" in the Y-axis selector does not get an undo step of its own. The choice joins whatever edit came just before it, so one undo reverts both the axis choice and, say, an earlier pitch change. Each press on the selector should open a separate undo step, named "select Y axis", so that undo only brings the previous axis back and leaves earlier edits alone. While I'm in this editor, the container-height and margin layout code copied between the band and comb editors should live in one shared place.

The band CursorArea binds yAxisSelector's selected id to the yAxis value, and that value is tied to the document. Nothing starts a new undo transaction when the user picks from the selector, so the y_axis change lands in whatever transaction is open, usually the one from the last parameter edit. Undo then reverts both together. The existing test only works because it calls beginNewTransaction itself before setting the id, which hides the problem.

The transaction has to start because of a user action, not because the value changed. If I began a transaction in valueChanged, or in a change callback on the combo box, it would also run when undo or redo sets y_axis through the referred value. Starting a transaction in the middle of an undo would damage the history. So I'm hooking the press. I add the area as a mouse listener on yAxisSelector with nested children included, so a press on the selector's inner label also counts. In mouseDown I begin "select Y axis" when the event component is the selector or one of its children. The popup choice comes after the press, so it falls into that fresh step. CursorArea also receives its own mouse-downs through the same override. I return early when eventComponent is the area itself, and also when the document has no undoManager. The destructor removes the listener. A press that is dismissed without a choice leaves an empty transaction. That is probably harmless, because an empty transaction records no undo step.

The layout part is simpler. Both the band and comb editors have their own copy of heightOfContainer, built on ResponsiveDesign::containerHeight with a max-int fallback. Each also has a stripHeightNeeded of 301 and margin arithmetic taken from the first cursor's settings. I move these into a shared UnitEditorLayout. cursorValueArea gives the inner rectangle for graduations and the visualiser, and containerAtLeast replaces the height comparison. layOutSliderStrip probably takes over the strip decision and the cursor-area bounds, returns the strip rectangle, and collapses the sliders when there isn't room. In that case it returns nothing and Editor::resized exits early. The band editor keeps its own column arithmetic, which now reads w, s and y0 from the returned rectangle. I still need to check that the helper keeps the 60-pixel strip height, the 5-pixel gap, and the treatment of the case with no container. The overlay threshold of 226 stays local to each editor. In the band editor, inner.getX() and getY() take the place of left and top in the selector and transpose positions.

The comb editor gets the same layout changes in its own file. The header needs the mouseDown declaration, with a comment saying why it exists.

For tests, the Y-axis test should first make an earlier named edit, setting pitch_0 to 70 and flushing it. It should then click the selector through the desktop mouse, dismiss the menu, and set id 2. It checks that the newest undo name is "select Y axis". After one undo, y_axis should be back to 1 and pitch_0 should still be 70. The drag tests count undo names from a baseline, so they should flush pending parameter values and clear the history first. Otherwise values that reach the tree on a timer could add entries after the count is taken. The harness noise helper can switch to a shared test noise function, scaled by 0.5 to stay in the −0.5 to 0.5 range.